On POSIX systems, folder and file names whose bytes are not valid UTF-8 get mangled by the file system source. The current folder, volume roots and listed entry names pass through Qt's locale-based conversions, which replace undecodable bytes. The resulting string no longer maps back to the real name on disk. Opening or listing such a folder then fails, and entries in it cannot be reached. Names read from disk should survive the trip to a QString and back unchanged, byte for byte, so that any folder the OS can hold can be browsed.

Right now currentFolder returns QDir::currentPath(). openVolume and listFolder build their opendir arguments with QFile::encodeName, and listFolder turns each dirent name into a QString with QFile::decodeName. All of these go through the codec, and a byte that is not valid UTF-8 gets replaced on the way in. Encoding the result back does not give the original bytes. So a folder named with, say, a Latin-1 byte shows up with a replacement character, and the later opendir on that string misses the real directory. The fix is to send every path crossing between bytes and QString through one lossless pair of conversions, PathFromBytes and PathToBytes, from shared/path_text.h. The listing, the volume root and the current folder all need the same round-trip guarantee. If any one of them still used the codec, the others' careful encoding would be undone.

QDir::currentPath has no byte-level variant, so I call getcwd directly. I start with a 256-byte buffer and double it while getcwd fails with ERANGE. Any other errno returns an empty QString. After success I trim the buffer to strlen before converting, so the trailing NULs don't end up in the path. I considered keeping QDir and re-deriving the bytes, but the information is already gone by then. The comment in the function should say why QDir is avoided, so nobody "simplifies" it back.

Other callers in the project that still use QFile::encodeName or decodeName on paths probably need the same switch; I should grep for them. Tests should create a temp directory whose name contains a byte that is invalid in UTF-8. They should then check that listFolder returns a name which, passed back to listFolder, opens that directory. Another test should chdir into it and check that currentFolder round-trips to the same bytes. Plain ASCII and valid UTF-8 names should keep coming out as ordinary readable strings.